morva's command line is not checked, and its exit status says almost nothing. A port or timeout that isn't a number, or is out of range, is quietly read as something else. For example, "abc" becomes port 0, and a timeout of 0 makes the event loop spin on a core. A usage error, an unreachable registry and a failed registration all exit with 0, just like a normal end. A host name that cannot be resolved gets reported as "connection refused". Wanted: reject bad arguments with the usage line, name resolver failures in the resolver's own words, and exit with 1 on every failure so that scripts and service managers can tell a failed start from an execution that ended.

Today `serve` reads the port and timeout with `std::atoi`, casts the port to `u_short`, and builds an `ACE_INET_Addr` from it and the host. Nothing is validated. "abc" and "0" both give port 0, "70000" wraps, "9000x" is read as 9000, and a timeout of 0 or below makes a zero wait, which spins the reactor. The usage path returns 0. A failed `joinQuorvex` and a failed `startFederationExecution` also return 0. When `run` throws, the error is logged and then falls through to 0. Only construction of the executive and the outer `std::exception` catch return 1. So the exit code can't be used to tell failure from success.

For parsing I want one strict helper in the platform layer, `parseDecimal(text, min, max, value)`. It takes digits only and checks overflow against max before each multiply, so it catches out-of-range input without relying on `strtoul` and errno. quorvex has the same `strtol` problem with its single port argument, so it uses the helper too. In morva, `main` checks the port against 1 to 65535 and the timeout against 1 to a cap. The cap is 2147483647 seconds, which fits in a `long` for `ACE_Time_Value` and is far beyond any real use. Doing this in `main` lets a bad value print the usage line before anything starts. `serve` then takes the already-parsed port and timeout. A single `kFailed` constant, set to 1, replaces the scattered literals on every failure path, including usage and a `run` that throws. Plain 0 stays for SIGINT, and quit and destroy probably still end with 0 elsewhere.

For the host, I could keep constructing `ACE_INET_Addr` in `serve`, but that constructor prints an error code of its own on a name it can't resolve and leaves an address that later fails as "refused". So I add an overload, `RTIMorvaImpl::joinQuorvex(const char* host, u_short port)`. It resolves with `getaddrinfo` for AF_INET. On failure it throws the same 23820 `RTIinternalError`, with the `gai_strerror` text, or `strerror(errno)` for `EAI_SYSTEM`. On success it fills an `ACE_INET_Addr`, sets the port and delegates to the existing overload. `serve` passes `argv[2]` and the port straight in, and the `ace/INET_Addr.h` and `cstdlib` includes go away. The header needs the declaration. Other header edits there, such as `federateJoinedOn` and the public `announceDeparture(int, uint16_t)`, belong to neighbouring work.

Edge cases: empty strings, a leading sign such as "-1", trailing garbage, and numbers just past 65535 or the timeout cap all have to fail. Port 1 and timeout 1 have to pass. The `static_cast` to `u_short` and to `long` is safe only because the bounds were checked first.

The startup test should loop over bad command lines: the wrong argument count, "abc", "0", "70000" and "9000x" as the port, and "abc", "0" and "-1" as the timeout. Each should exit 1 with exactly the usage text on stderr and nothing on stdout. The unreachable-registry case should now expect 1 and the same "Connection refused" line. An unresolvable `.invalid` host should exit 1 with the resolver's message, and the test should skip itself when the local resolver answers for that name anyway. quorvex's usage tests probably need the same strictness checks.